When a chart's series is filled with a large number of markers, the chart stays visible and the markers appear to sweep across it part by part until the fill finishes. This looks broken, especially on big scatter plots. The chart should stay hidden while its markers are being made and show up only once it has all of them. Small updates should keep drawing as they do now.

Today setDrawing hides or shows a view's chart by its opacity, depending only on whether the view is seen. The marker feed fills a series in timed parts, so a seen chart with opacity 1 redraws after each part, and that redrawing produces the sweep. I want a per-chart flag that setDrawing treats as overriding visibility: while it is set, drawing is forced to false and the opacity goes to 0. I keep it as a dynamic property on the chart, kFilling, much like kViewChart is kept on the view, rather than adding state to the view, because setDrawing already starts from the chart.

The new entry point, holdWhileFilling, finds the series' view and returns if there is none. It records the chart on the view, since the first fill may come before kViewChart was ever set. It sets or clears the flag and then calls setDrawing with isSeen so the opacity changes right away. The feed calls it with true when it queues a series (small changes still go straight through replace) and with false for each series it fed once it stops. A test should check that a queued fill keeps the chart's opacity at 0 until stop or the fill's end, and that it is restored to 1 afterwards if the view is seen.